The export fuzz target only checks that exporting an accepted file with a fuzzed selection and thinning count does not crash. It never checks what gets written. A well-formed file could produce a points file with x coordinates that belong to no profile, and nothing would notice. The harness should catch that. When the file is whole, meaning no damage and nothing cut short, and the save went through, every x written to the points output must be one of the file's own profile x values, cut to whole units.

Today the target carves a selection (typed or dragged, rectangle or circle) and a thinning count off the front of the input. It feeds the rest in as the file, drives the headless window through the export, and returns 0. Only crashes and sanitizer reports count as findings, so a fabricated coordinate in the saved output goes unnoticed. I want an oracle for that, narrow enough that it fires only where a made-up x is a real bug.

The condition has two parts. First, I run censusOfProfiles on the path at CensusDepth::Elevations and require that damage is not found and the file is not cut short. A damaged or truncated file can legitimately leave gaps or partial profiles, and I don't want to claim anything about those. Second, the export must actually have saved. I take that from the last headless message box having the caption "File Saved". A refused export, such as one with an empty selection, writes nothing worth checking. For the set of allowed x values I index the same source of record with indexGrid. I collect each profile's x through truncate32, because the writer emits whole units. Comparing raw doubles would give false alarms.

Then I read scratchPath("points.csv") line by line and parse the leading integer with strtol. I trap on any value not in the set. A line that fails to parse gives 0, which traps unless 0 is a profile x. That is probably fine, since a whole file shouldn't produce malformed lines, but it's worth keeping in mind if a header line ever appears. This needs includes for fstream, set, sstream and cstdlib, plus the census, conversions, grid index and export front door headers. I should still check that sourceOfRecord and gridOfRecord are reachable from the harness.